Loading a record store costs more than it needs to. Today it allocates a heap block, copies the whole file into it through the file layer, and then the key array is built beside the image. The file layer already holds a full copy of a disk file, so that is a second full-size copy. Each key entry is also larger than needed on 64-bit hosts because of padding. Loading should use less memory and less copying. Archive entries and the existing lifetime rules (blocks stay readable until Unload) must keep working.

Right now RDb::Load opens a stack RFileMEM, mallocs a buffer the size of the file, copies into it with ReadExact, closes the file and passes the buffer to Attach. Unload frees every block's image with std::free. If I open with RFILE_WHOLE, the file layer reads the whole file in one go and GetData exposes it. For a disk file that buffer is already a heap copy, so I can keep the RFileMEM open, use its data in place, and record the file in Block so a new static FreeImage releases the right thing. Attach gets that file pointer too. An archive entry may point into the archive's own memory, and that has to outlive neither us nor it, so when RFILE_FROM_ARCHIVE is set I still copy and drop the file, and when there is no data the load fails. Separately, I move Key's value pointer after hash, size and type. That removes the padding so a key is 16 bytes on 64-bit. The constructors need their initializer order changed to match.

Other edge cases: an empty file still needs a one-byte allocation, and Open failure must delete the heap object. Read32 and Read16 can become memcpy under a little-endian static_assert. Tests should check that a disk load and an archive load both read correctly, that Clear followed by Load keeps earlier values valid, and that Unload releases each image exactly once by the right path.